Exporting a chart's data currently always writes an xlsx file through the generic dataset dump, whatever the user typed or chose in the save dialog. The export should honour the file type chosen, such as another table format, by its ending. The columns should be the ones the chart actually plots, titled as the chart titles them. The sheet tab should carry the caption the menu uses for that chart. Today the file can come out in the wrong format, with unlabelled or extra columns and a generic tab name.

Right now exportaGrafico asks for a file name, builds a period text from the request dates, and calls reports::gravaXlsx on the whole dataset with the sheet title. It never looks at the file's ending, so any name the user picks gets xlsx content. It also has no idea which chart it is exporting. Because of that it cannot pick that chart's columns, and it cannot name the tab after the chart. The save dialog is being widened to offer every table format, so the writer has to follow the ending.

I'll pass the panel number into exportaGrafico ahead of the title, and every caller will need updating to supply it. I'll resolve the format with reports::formatoDoArquivo and return quietly when it is null. That should not happen, since the dialog appends a known table ending. For the columns I'll take statistics::colunasDoGrafico(painel) and map each into a reports::ColunaPlanilha with the UTF-8 title and Latin-1 field name. Then, inside reports::comDatasetAberto, I'll build the table with exportacaoDoDataset. I'll set the tab name from the requests::tiposRelatorio entry whose painel matches, and write it through gravaTabelas keyed by the format's opcao. This is the same path the main window's sheet export is moving to, so both exports go through one writer instead of keeping a separate xlsx-only route here.

The existing guards stay in place: a build in progress, a missing question callback, an empty name, and the catch that routes exceptions to ctx.registraErro. Tests should pin a few things. A non-xlsx ending should produce that format. The exported header should match the chart's column titles in order. The tab should be named after the menu caption. An unknown ending should write nothing.